The delay engine's per-sample loop now carries its stereo signal as a four-lane vector, but the denormal guard helpers only work on single floats. The guard must flush subnormals on a whole vector at once, with the same results as the scalar path, so the loop stays fast.

Today `flushed(float)` adds and then subtracts `kFlushBias` (1e-18f). Under strict IEEE arithmetic this turns tiny values into zero. The header also holds `isFiniteSample`, which copies the float's bits with `memcpy` and checks whether the exponent field is all ones. The engine is moving to a lane vector from the stereo header: it reads input through `dsp::finiteOrZero(dsp::pair(...))` and keeps its filter, feedback and history state as vectors. So the scalar finite check is no longer needed here, and a vector flush is. I'll include the stereo header, drop `<cstdint>` and `<cstring>`, and add an `F4` overload that does the same add-subtract with the bias broadcast to every lane.

I prefer an overload to a loop over lanes. The arithmetic works element by element, so it should compile to plain vector adds, although that is an inference. The ban on -ffast-math still matters for the vector form. Any remaining callers of `isFiniteSample` need a look, and `finiteOrZero` should probably cover the same exponent test. A test should check that the vector `flushed` equals the scalar one in every lane, that subnormal lanes come out as zero, and that non-finite host input is still treated as silence.